The wrapping of the `curve_` prepared-statement initializer in the `BundleDatabase` constructor does not match how the project's formatter lays out such initializers. It should be brought in line so that formatting checks pass and later diffs don't churn over whitespace.

In the `BundleDatabase` constructor, the `curve_` member is initialized from `db_.prepare` with the INSERT into yield_curve. Today the call opens `db_.prepare(` on the first line and puts the SQL string on a continuation line. The neighbouring `implied_` and `meta_` initializers are laid out differently. This is purely cosmetic, and the likely cause is a formatter configuration or version that now breaks the line after `curve_(` instead, keeping `db_.prepare("...")` together on one line.

I'll reflow only that initializer to the formatter's output. The SQL text, the parameter order and the member initialization order stay exactly the same. Behaviour doesn't change, so no new test is needed. The existing build and any format-check step should pass. Other files probably get similar reformatting from the same tool run, and those still need a look.